When an alert carries a long reason (a list of files with long paths, or a long message), the fitting done to make it fit the screen cuts the longest lines in the middle. At a small screen such as 1024×768 this can cut through sentences, so the user loses the very words that explain what went wrong. I want an alert to keep its sentences whole while still fitting its screen with its reason and buttons visible. Long paths should give way first, then whole lines from the middle of a list. Mid-line cuts should be left only for lines too long for any screen.

Today fittedText makes a displayed text fit a height by cutting its long lines in the middle, and then by dropping lines from the middle. Both cuts are marked with "…". On a 1024×768 screen the longest lines are usually the ones holding a file path followed by its reason, such as "…/IMG0001.dcm: no rescale". So the middle cut lands in exactly the part of a sentence that matters. What actually makes those lines long is the folder chain of the path, so that is what should shrink first.

I'll add shortenedFolders(text, longest). It finds a path's folder part with a regular expression: a "/" that starts a word, or follows a quote or parenthesis, and then folder names up to the last "/". Folder names may contain spaces but never a colon or a line break. When that part is longer than `longest`, it becomes the first folder, "…", and as many of the last folders as fit, always keeping the last folder and the file name. URLs must not match, because their "/" follows a colon, another "/" or a letter. Words like "and/or" and "1/2" must not match either. A lone folder with no deeper chain stays whole, since there is nothing to drop. fittedText then applies this first and drops whole middle lines next, keeping the first and last lines. Only a line too tall for the screen on its own still gets cut in the middle.

Message and informative text compete for height, so I'll factor out alertTexts(alert, font, area), which fits each text to its share of the screen. That makes the split testable without showing a box. openUrl becomes a non-virtual base method that reports failures. Presenters now override openInProgram, so this class's override changes name. Tests should pin down the path cases: quoted paths, URLs, "and/or", short paths, and a lone long folder. They should also check that at 1024×768 a long list keeps its first and last lines whole with their reasons, and that the buttons stay on screen.